The C++ sources are formatted inconsistently. Some function bodies put the opening brace on the signature line and others put it on its own line. Some lines run long where neighbouring code wraps. All files should follow one house layout, so future diffs show real changes and not style churn.

In this file, `preferXcbUnderWayland` tests `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` on one long line. `registerBundledFonts` breaks the `files` declaration right after the `=` and puts the whole `entryList` call on the next line. Elsewhere in the project, function definitions such as `readText`, `styleHeadings`, `drawBody` and `renderIntroPage` open their brace on the signature line. The need is consistency, not behaviour. I'll bring everything to one style: the function-body brace on its own line, and long conditions and calls wrapped at a column limit, with continuation arguments lined up under the opening parenthesis.

Nothing semantic should change. The Wayland check still only sets `QT_QPA_PLATFORM` to xcb when it is unset. The font scan still picks up `*.ttf` and `*.otf` files in name order. So the only check is that the tree builds and behaves as before. Running the formatter should then produce no further edits. Other files with the old brace style need the same treatment, and that is probably best done in one sweep so nothing is missed.